The typing benchmark for link detection no longer measures what we ship. Detected web addresses are moving from anchors written into the document to links that are only painted, so the document, its undo history and the saved file keep exactly what the user typed. The benchmark still toggles a detector on one shared editor and keeps the best round. I want it to compare typing a sentence containing an address into a 5 MB document that shows links against the same document without them. The comparison must be fair and repeatable, with a stricter goal, because showing links should cost almost nothing per keystroke.

Right now the benchmark builds one QTextEdit with a 5 MB plain text and attaches a LinkDetector to its document. For 15 rounds it switches detection off, times typeRound, switches it on and times it again. It keeps the minimum of each and prints their ratio against a goal of 1.5. That only works because LinkDetector has setEnabled and rewrites anchors into the document. With detection becoming display-only, that class and its toggle go away. The header now pulls in QSyntaxHighlighter instead of QObject and QPointer, and the benchmark has to use whatever replaces it, a LinkHighlighter built on the editor's document.

A highlighter cannot be cheaply toggled on one document. Attaching or detaching it probably rehighlights every block, which in 5 MB would land inside or between timed rounds. So I use two editors built from the same text: one with the highlighter, one without. A shared prepare function resizes, loads, shows and puts the caret after the first word of the middle block, so both start from the same place.

Two editors bring a problem the single one did not have. QTextEdit lays a large document out lazily, continuing in the background as events are processed. If I only call processEvents, the rest of the layout keeps running between rounds and gets charged to whichever editor happens to be typing. Asking the document layout for documentSize() before the clock starts forces the full layout up front. For the highlighted editor this probably also means every block has been highlighted once before timing, which is what I want: the steady cost per keystroke, not the first pass.

Order matters too. Whichever editor runs second in a round inherits caches and any pending work from the first. So the rounds alternate, with each editor going first in every other round. I also switch from minimum to median. The minimum rewards a single lucky round, and a ratio of two minima can come from different conditions. A median over 15 samples each is a fairer per-keystroke figure and isn't moved by one slow round. With 15 rounds the count is odd, but the median helper handles even sizes anyway.

The typed sentence already contains an address, so keystrokes pass both outside and inside a link, and deleting it takes the address apart again. That covers the case where the edited paragraph changes its links on every key. The paragraph is a long line in a big document, so the highlighter's per-block work has to stay small. That is what FindLinkAt's bounded look around an index is for, and the highlighter likely relies on it or on FindLinks over just the block. I tighten the goal to 1.2 because nothing is written into the document any more: no edit blocks, no format merges, only painting.

The output line now says median and "links shown / not shown", and takes the character count from the highlighted editor, whose text is identical to the plain one. The new includes are vector for the samples and QAbstractTextDocumentLayout for the layout call. The unit tests pin down correctness separately: what is painted as links, the user's formats, undo and modified state, and saved RTF. The benchmark only has to pin down cost.